The chart offers series, histograms and box plots, but nothing for financial open/high/low/close data. I want a candles plottable, added through AddCandles and managed like box plots (count, access by index, delete). It should draw either filled candle bodies or OHLC ticks, with separate up and down colours, and optionally keep only the most recent N candles. With tens of thousands of candles on a narrow chart it should stay fast and still show every extreme. Bad input must not crash or throw during painting: NaN prices, a high below its low, or times that step backwards.

The chart control already handles each plottable kind through the same set of entry points. Box plots have an Add, a Count, const and non-const accessors by index, and a Delete, all routed through the generic OfKind, CountOf and DeleteOfKind helpers with a readable kind name for error messages. Candles should fit that pattern. So I give TCustomKelvo AddCandles, CandlesCount, Candles and DeleteCandles on top of those helpers, and include the new Candles.h header next to BoxPlot.h. FitLayerToData has to take the candles' extent into account, including the high and low, so fitting a layer frames them. That part of the fitting code still needs a look.

The hard part is density. A random walk of 20,000 candles on a 300-pixel chart would draw far more candles than there are columns, which is both slow and visually meaningless. Simply skipping candles would lose the highs and lows that matter most. My plan is to merge consecutive candles that land in the same pixel column after clipping. The merged candle keeps the first candle's T and open, the last candle's close, the largest high and the smallest low, and NaN extremes do not win the comparison. It merges only consecutive candles rather than grouping everything by column. If T steps backwards, sorting or grouping would join candles that are not neighbours in time and would change what open and close mean. A candle with a non-finite T never merges and does not start a run that others can join.

Drawing each candle, merged or not, starts with the wick as a line from low to high at T. In candle style the body is a rectangle of width W from open to close. In OHLC style there are two ticks: open to the left, close to the right. The colour is the up colour when close is at least open and the down colour otherwise. This means a NaN open falls to the down colour, and the drawing simply leaves out the non-finite parts. W comes from WidthIn over the visible x range, sorted low to high, because a reversed axis could otherwise give a negative span.

Rather than pinning this with golden images, the test builds a second chart with the same layer ranges. It draws the expected result with the control's primitives (SetDataColor, SetFillColor, Line, Rectangle), computes the merge itself through WorldToPixel and ClipPixel, and requires identical pixels. It runs 30 seeds. They vary the style, sometimes set a capacity, and switch between a few dozen candles (zoomed in) and thousands (zoomed far out). They also mix in NaN opens, swapped high and low, and occasional steps back in T. Comparing pixels checks the merging rule exactly without tying it to a reference file.

A second test covers input handling. With capacity 3, appending five candles keeps three, and the oldest kept one has T of 2. Out-of-range access throws EVexaKelvoError. So do a negative candle width and an array append with null pointers and a nonzero count. Appending a candle at T 1 after T 4 clears Sorted. A candle with NaN open and close and infinite high and low must paint without crashing, and it does so through a cloned plottable on a chart. Clear brings Count back to zero and Sorted back to true.

The ring buffer has to keep Candle(i) in logical order after wrap-around, and the Sorted flag has to be worked out again when old entries drop out or when the set is cleared. The merge depends on Sorted only for speed, not for correctness, so the unsorted seeds must give the same picture.